When BuildTempFilename cannot create a temporary file, it throws a bare system error code, and the user gets no message saying which file failed. The error should be a readable update-engine exception, "Impossible de créer le fichier" followed by the path and the system's reason. This should hold both when the folder cannot be written and when every drawn name is already taken.

Right now BuildTempFilename draws up to kTempNameDraws numbers and tries to create each name with CreateNew. If creation fails and the name is not taken, it calls platform::RaiseLastError. If every draw is taken, it sets the last error to kErrorFileExists and raises that. Either way the caller gets a platform::SystemError that carries only a code. The file name is lost, so the report cannot say which temporary file failed. I want to throw the engine's own Exception built from messages::CannotCreateFile, passing the name and the system code. That uses the same wording as the rest of the engine's file messages and does not leave each caller to build text from a code.

To report the name after the loop ends, I need the last name drawn. I'll declare `name` before the loop so the final throw can use it together with kErrorFileExists. I also stop setting the thread's last error just so it can be raised, and pass the code directly. The includes change too: environment/Errors.h and EngineMessages.h come in, and SystemError.h goes out. The header comment should describe the new exception. Tests should check the exact what() text in two cases: when every draw is taken, the message names the last taken path with the file-exists reason; when the temporary folder has been removed, it names the attempted path with the path-not-found reason. Callers that catch SystemError probably need a look.